Item data that legitimately holds the GS1 and ISO/IEC 15434 separators (EOT, GS, RS) is wrongly flagged with the hint that a control byte was sent as a key press and the file is probably corrupted. That false warning misleads users. Only genuinely stray control bytes should be noted.

Today the hint loop in ItemHints walks each byte of item.data while controlNoted_ is still false. It flags any byte above 0 and below 0x20, and also 0x7F, with three exceptions: tab, carriage return and line feed. GS1 element strings use GS (0x1D) as the FNC1 separator. ISO/IEC 15434 envelopes use RS (0x1E) and EOT (0x04). So a well-formed GS1 or 15434 payload trips the key-press warning on its first separator. That is the false positive.

I want the set of meant bytes in one constant string_view, with a comment saying why each one is there. Then the condition checks membership with find. Chaining six inequalities would be harder to read and harder to extend. NUL is still skipped by the b > 0 test, and DEL and the other C0 bytes such as 0x01 or 0x1F still get noted.

A test should pin three cases:
- data with GS, RS and EOT produces no control-byte hint;
- data with, say, 0x01 or 0x7F still does;
- tab, CR and LF stay quiet.

I should also check whether any documentation describes which bytes get this hint.